The long-names benchmark carries all of its own scaffolding: the pinned-today scene, the click helper, the per-variant scene cache, the benchmark loop with its arguments, and the `--one-frame` callgrind mode. None of this is specific to long names, and neither are the Manage Categories and Manage Accounts cases. Any other benchmark that draws the app over a custom budget would have to copy it all. I want this file to keep only what is about long names: its budget, its date and its cases. Benchmark names and the `--one-frame` behaviour must stay exactly as they are now.

Today the file builds a `Scene` from `PinnedToday` and `bench::BenchApp`. The order of the bases matters. `setTodaySource` must run before the shell is constructed, so every part of the app reads `kToday`. The constructor then:
- clears the store's folder so nothing is written,
- installs `longNamesBudget(longOnes)` and marks it dirty,
- turns off `termsDue`,
- shows the calendar, goes to today and draws three frames.

`click` records one frame's widgets, finds the rect by label and feeds a move, down and up at its centre. `sceneOf` caches one scene per variant. The `frames` benchmark function applies a setup, draws three settling frames, loops on `frame()`, undoes the setup and draws two more. `longNameArgs` registers arguments 0 and 1 in microseconds, with three repetitions and aggregates only. `main` either runs one case under callgrind and prints the vertex and draw-call counts, or registers every case as `long_names/<name>`.

What actually varies is small: the name prefix for the benchmarks, the pinned date, and a function from the short/long flag to a budget. So I will move the scene, the `Undo`/`Setup` types, the case-table type, the loop and the `--one-frame` runner into a shared bench header. `main` then hands over the prefix, `kToday` and `longNamesBudget` with the case table. Passing a small descriptor is better than a subclass or a macro, because the cases only need `state` and `click` from the scene. A plain function pointer from the flag to a budget keeps `longNamesBudget` usable as it is.

The two manager cases only open Manage Categories or Manage Accounts and close the window on undo. They do not touch `kLongAccountId` or any long name, so they move with the harness as shared cases. The calendar, search, popover, form, picker, switcher and reports cases stay here. They depend on this budget's ids and layout, and only their parameter type changes to the shared scene.

The shared scene has to keep the pinned-today-first ordering. If the date is set in the constructor body instead, the shell would already have read the real clock. The caching per flag must also stay, so that short and long scenes are built once each and never mixed. Several things in the runner need to survive the move exactly:
- an unknown `--one-frame` case still prints "no case" and returns 2,
- one-frame mode still uses the long variant,
- it draws five frames before the instrumented one.

The app name passed to `BenchApp` is currently "qm-bench-long-names" and the page table is `fillPageTable`. I still need to check whether the shared scene should derive the app name from the prefix or take it separately. I also need to check whether `fillPageTable` belongs in the harness. After the move, the includes for callgrind, the benchmark library, `<map>` and `<cstring>` are probably unused here and may belong in the shared header instead.

To check the result, the registered names must be unchanged. That means `long_names/month` through `long_names/reports`, each with arguments 0 and 1 and the same repetition settings. Running `--one-frame month` under callgrind should still instrument exactly one frame and print the counts. A bogus case name should still exit with 2. The long-names test in the page tests covers what a frame allocates for these views, including the managers and the form's lists, so it stays the check on behaviour. The benchmark only needs to build and run the same cases.